Warnings about unusable data files read inconsistently. Some errors name the file inside the message ("Datei KOMET kann nicht gelesen werden"), and the ephemeris report also prefixes the file name. Every file error should name its file exactly once, in one uniform style, e.g. "Datei nicht gefunden: ASTEROID.TXT".

Right now ComputeEphemerisReport catches EphemerisFileError around PlanetPositions and around the minor-body computation. It pushes "ASTEROID.TXT: " or "KOMET: " plus e.what() into r.warnings. That only works while the error messages themselves leave out the file name. Unreadable already names the file, so that case would show the name twice. I am moving the file name into the EphemerisFileError factories themselves: FileNotFound, EndOfFile, BadFloat, BadInteger and BadValue. Each one builds its message through the shared helpers in core/text_file.h. Once the messages carry the name, the report can push e.what() unchanged. A caller that catches the error anywhere else then also gets a complete message without having to know which file was involved.

The fallback stays the same: on the asteroid error, lastBody drops to kBodyUranus. The comment on EphemerisReport::warnings needs the new example text. Tests should pin down the exact strings. That means "Datei nicht gefunden: ASTEROID.TXT" and "Datei nicht gefunden: KOMET" for the two warnings, and "(KOMET)" as a suffix on the parse and value errors. They should also check that fileName() still returns the bare name.